Rational and signed-rational tags in the DNG writer are stored wrongly in some cases. An unsigned value above 2^31, or one that is out of range, goes through a signed 32-bit conversion, which is undefined behaviour and can give garbage. A fractional value that fits with a denominator of 10000 but not 1000000 is rounded to a whole number, losing precision it could have kept. The ASCII setter also reads the byte count in the same call that moves the buffer away. Written tags should hold the closest value that fits, with the intended bit pattern.

Today toRational returns a pair of int32_t and tries the denominators 1, 10000 and 1000000 in turn. When the scaled numerator exceeds the limit (2147483647 signed, 4294967295 unsigned), it gives up and returns either the clamped limit or round(v) over 1, in both cases cast to int32_t. For unsigned values the limit and round(v) can be above 2^31, so that cast is undefined. The in-range path converts through int64 and uint32 back to int32, which is implementation-defined at best. The fallback also discards a usable result: if v×10000 fits but v×1000000 does not, say 5000.1234567 unsigned, we return 5000/1 instead of 50001235/10000.

I'll return an int64_t numerator and a uint32_t denominator, so every value in the unsigned range can be held as it is. A value whose magnitude is above the limit is clamped up front to ±limit over 1. Otherwise I start from round(v)/1 and walk the denominators. Each one that still fits replaces the result. I stop at the first exact match, within 1e-9 relative, or at the first overflow, so the finest fitting approximation wins. NaN and infinity stay 0/1. setReals already clamps negative unsigned values to 0. When it writes the numerator it should go through uint64 to uint32, which gives the two's-complement pattern for negative signed rationals.

Separately, setAscii passes uint32_t(d.size()) and std::move(d) in one call. If set takes the vector by value, the parameter may be move-constructed before the size is evaluated, so I compute the count first. Tests should pin down 5000.1234567 unsigned as 50001235/10000, 3e9 unsigned as 3000000000/1, -3e9 signed clamped to -2147483647/1, a negative signed value's stored bits, and an ASCII tag's count including the terminator.